Marking a student's journal entries is stricter than an examiner. Right answers are marked wrong because of how they are written. Examples are 应交税费：应交增值税（销项税额） against the key's 应交增值税（销）, the old names the windows still print (应交税金, 营业税金及附加, 其他业务支出), amounts written as ¥9,550.00, in full-width digits or in 万元, and a negative key amount written positive on the other side.

Answers are also marked as one pool of lines rather than entry by entry, and a wrong line gets no reason. Marking should accept every form a student or textbook uses. It should still catch every real error, and it should tell the student briefly what is wrong with each line.

Today the account is compared after a simple fold. The fold drops blanks, makes parentheses half-width, turns the textbook dashes into "-" and strips a side marker. It only reshapes characters. It has no idea that 进 and 进项税额 name the same detail, or that 应交税金 is the current 应交税费, so two correct spellings of one account compare unequal. ReadCents takes "10,050 元" but I need it to take a ¥ or ￥ sign, full-width digits and the full-width point, and a 万元 suffix too. The Mark enum has Correct, WrongSide, WrongAmount and NotInKey, so a first-level account given where a detail is required has no mark of its own.

Piling more character replacements onto the fold would not fix the account problem. 进 means 进项税额 only under 应交增值税, and 消费税 becomes 应交消费税 only under 应交税费. So I will split an account into levels. Colons, spaces, dashes and a trailing parenthesised part all act as level separators. A table of aliases then rewrites a level based on its parent level, and the levels are joined back with "-". A caption such as 应付账款/银行存款 stays a set of alternatives: it normalises to itself, and either account satisfies the key line. The side marker still has to come off the end before the parenthesised part is read as a level, or （贷） would become a level. NormalizeAccount of the ( 销 )( 贷 ) form should therefore give 应交税费-应交增值税-销项税额. 进 and 销 must stay different.

Marking needs to work per entry. When the caller names an entry, only that entry's key is used, so a line that belongs to another entry, like 应收股利 in the purchase entry, comes back NotInKey. When no entry is named, each entry is marked on its own and the score is their mean. Every line gets a reason. The amount in a reason is withheld unless the answer has been revealed, so the reason reads "金额错误" before the reveal and "金额错误：应为 9550" after it. A missing line names its account and side, and adds the amount only once revealed. The options are detailRequired, inWan and reveal, and the CLI has to accept matching keys and an entry on each answer line.

The edge cases concern how a student may split or round an answer. One key line split into two lines of the same account and side should still score full. A negative key amount written positive on the opposite side is the same line. Amounts that come from fractions, such as 35249.225 and 750.775000000001, should accept the printed rounding to the 分 as long as the entry balances. A 分 off in an entry that then does not balance, for example 36000.01, stays wrong. In 万元 the figures are scaled before they are compared. Without inWan the same answer must fail.

For tests, I will replace the single-normalisation checks with a table of pairs that must compare alike, plus a check that 进 and 销 differ. I will add ReadCents cases for ¥, full-width digits and 万元. A sweep over every topic's questions will write each entry three ways: plain, with colons plus ¥-grouped amounts plus negatives flipped, and with side markers plus full-width digits. Each form must score 1.0. Every single-line change must then be caught: a flipped side, an amount off by 1, a dropped non-zero line, or a duplicated line.

A Form6 test with fixed inputs will pin the examiner behaviour on the 购入股票 entry. It checks the exact reason strings, the missing-line text before and after reveal, the NotInKey case, and the mean over entries. A last test covers rounding, the either-account caption, WrongDetail with its reason, and 万元.